Member fields in the socket wrapper still use a trailing-underscore style (for example `socket_`). Most of the networking code, including the Socket class and the test fakes, is moving to an `i`-prefixed naming style for members. This wrapper should follow that style so the code reads the same throughout. Behaviour must not change.

OrvexTcpSocket is a thin adapter. It owns one Socket member, `socket_`, built from host, port and the optional interrupt pointer. Each override (setPollMode, send, recv, reconnect, disconnect, isBroken, isClosed) just forwards to that member. Nothing here is broken. The only issue is naming: Socket's own fields are becoming iHost, iPort, iBroken and so on, and FakeSocket's script pointer becomes iS. Keeping `socket_` here would leave this class as the odd one out. So I rename the member to iSocket in the constructor's init list, in every forwarding call and in the declaration. I leave the member type, the public signatures and the forwarding logic untouched, so no caller is affected.

This is a private member, so nothing outside the class can refer to it. The compiler will flag any use I miss. No new test is needed. The existing tests that drive connections over the socket interface should still build and pass unchanged, and that is what confirms the rename preserved behaviour.